The "sealed for another handshake" fault in the message 2 tests is faked today. The test responder keeps a special seal mode that mixes a stray value into the transcript before sealing. That proves the client refuses a tampered transcript. It does not prove the client refuses a real message 2 that was honestly sealed for some other client's handshake. The Noise exchange is also never exercised over HTTPS through the test gate, the way a real gate call carries it.

Wanted: the wrong-handshake case should use a genuine second handshake. An honest and a wrong-handshake round trip should also run end to end through the test gate.

Right now the test responder's `write_handshake_message2` takes a `ReplySeal` argument. With `ReplySeal::WrongHandshake`, it calls `noise_mix_hash` on a fixed stray byte string before mixing in the ephemeral. Each case in `Message2Fault` carries a `seal` field, and `BrokenMessage2IsRefused` passes it through. The result is a message whose transcript hash has been quietly altered. The client fails to open it with `PL_0003`, but the case only shows that a tampered transcript breaks the tag. A real misrouted reply, honestly sealed under some other client's handshake, is never tested.

I want the fault to be real. The responder helper should start a second, independent handshake of its own: a fresh static key, message 1 to the same node, read back by the node, then the reply sealed with that state. It returns a message 2 of the right shape that our client cannot open. Once that exists, the `ReplySeal` enum and the extra parameter have no purpose, so I'll drop both. `write_handshake_message2` keeps only the optional ephemeral used for transcripts. In this test file the `seal` field leaves `Message2Fault`. The wrong-handshake case becomes a mangle that ignores the honest message and calls `testing::seal_for_another_handshake(*node_, reply)`. I'd rather use a mangle than keep a flag, because every other case already expresses its fault as a function of the honest bytes. If the helper fails, the case should say so with an `EXPECT_TRUE` rather than feed an empty buffer silently. That way a broken helper can't pass as a `PL_0010` refusal.

The second gap is transport. Nothing runs the handshake across the test gate's HTTPS endpoint. I'll add a fixture, `HandshakeThroughTestGate`, built on `HandshakeRoundTrip` so it reuses `node_` and `fresh_static`. It configures a `TestGate` with a `GateFault`, uses the Noise responder built for `node_`, and adds a vault that echoes action and cred. The helper builds message 1 around a framed `system.ping` request and base64-posts it with `gate_http_post`. The `TransportOptions` env is stubbed to return nothing so proxy variables can't leak in. The helper then trims and base64-decodes the body and opens message 2. Bad base64 maps to `PL_2047`. Transport errors pass through unchanged.

The gate's Noise layer has to be a copyable callable, but `ResponderHandshake` is move-only. So the session holds the state in a shared optional, seals once, and resets it. A second seal yields empty bytes rather than reusing state. The session also exposes a wrong-handshake sealer so the gate fault can ask for it. That lives in the responder support code, which now includes the test gate header.

For the tests: the honest gate case must produce exactly the framed reply `\x10{"ok":true,"result":{...}}` with the echoed action and cred. That pins the gate's reply framing and the vault plumbing together. The wrong-handshake gate case must fail with `expected_wrap("open msg2: ", err::PL_0003)`. That matches the message the in-memory case already checks through `inner`. Both gate tests need the test CA trusted first, via `TestGate::trust_test_ca()`.

Some edge cases. The other-handshake request is a fixed minimal frame, `{0x10,'{','}'}`, so its contents don't matter. If its message 1 fails, I report a generic `PL_0005` rather than the underlying error, since the wrapped initiator error type differs from the responder's. Other call sites of `write_handshake_message2` that pass four arguments probably exist in transcript or benchmark code. They need a look, although the defaulted parameter means most pass three.